Keyboard navigation and the accessibility bus disagree about what can be pressed. Tab lands on controls that do nothing when tapped, such as a titled or picture button with no action, or a bare control. It also lands on buttons and text fields that were hidden from accessibility, either directly or through a hidden view around them. To a screen-reader user these are not buttons at all, so the keyboard should stop exactly where the bus offers a press or toggle. A control should become a stop once it gets an action.

Today `actsOnTap` accepts any view that `qobject_cast`s to `Control`, or any view that draws keyboard items, before it looks at the accessible action interface at all. So an empty `Button` or a plain `Control` counts as pressable whatever its actions are. `isCandidate` checks visibility, enabled state, size, whether the view takes touches and whether it sits inside a text input. It never asks whether the view is hidden from the bus, so anything marked with `setAccessibilityElementsHidden`, or placed under such a view, still becomes a stop. The keyboard and the bus each answer "is this a button" in their own way, and the answers drift apart.

I would rather not patch in another `Control` special case. The bus side should own both answers, through an `isHiddenFromBus` and an `isPressableOnBus` next to the view's accessible. That side already decides that a control with no action is announced as what it shows and offers neither Press nor Toggle. Then `actsOnTap` defers to it. A view that draws keyboard items stays pressable unless it is hidden, because its items are pressed one at a time and not through the view's own actions. `isCandidate` rejects hidden views outright, which also drops text fields inside a hidden container; those never pass through `actsOnTap`. With `Control` and the QAccessible headers no longer needed here, I also move the line grouping into a shared `lineOrder` in reading_order, so `appendInReadingOrder` no longer keeps its own copy. `Placed` then holds a `QRect`.

The test should lay out one button with an action next to each kind of non-stop: a titled button, a picture button and a bare control, none with an action; a button hidden directly; a button and a field inside a hidden bar. The chain should hold only the working button. Adding a touch-up-inside action to the titled button should then put it into the chain in reading order, which shows that the chain follows the actions the view has when it is asked, not what it had earlier.